If the zoom changes while the align/trim dialog is previewing settings, those previewed align flags and trims get written into the current undo entry. Then, after the dialog is cancelled, an undo brings the cancelled preview back. A zoom should refresh the entry's pictures only, leaving recorded align and trim values untouched, the way a previewed spacing already is.

Right now SetZoom reloads every element at the new zoom. It then overwrites the current history entry with a deep copy of the live elements, keeping only entry.spacing from what was recorded. The live elements carry whatever align flags and trims the dialog is previewing, so those go into the entry. After a cancel and a later edit, Undo restores that entry and the preview comes back. I can't just skip updating the entry, because it still needs the pictures reloaded at the new zoom. Otherwise undo would bring back images at the wrong size.

So I'll deep-copy the reloaded elements. For each key the entry already recorded, I'll put back its GetAlign and GetTrim through SetAlignTrim, then store the copy. Keys the entry doesn't know keep their live values. The header comment on SetZoom needs updating too. A test should preview a trim, zoom, check the preview stays shown, cancel, edit and undo. It should then expect default trims and align, with the display width at the new zoom.